The main application window class still carries the name Tfm_Main, and its header lives at app/ui/tfm_main.h. That name says nothing about the class's job. Every feature installer, including the history installer, should refer to the main frame by a clear, descriptive name, so the code reads consistently across modules.

Today installHistory takes a Tfm_Main reference and includes app/ui/tfm_main.h. It then walks HistoryFamily::all() and captures a raw Tfm_Main pointer in each command handler. The handler calls context() on it and passes it to historyWindowHost. The main window class is being renamed to MainFrame, with its header at app/ui/main_frame.h. Every installer that names the type has to follow: users, batch list, data upgrade, waybill and bank slips, spreadsheet import, address book, web information, printer settings, and the history window host. Keeping an alias to the old name would only drag the confusing name forward, so I am doing a straight rename.

In this file the work is mechanical. I change the include, the parameter type and the captured pointer type. Behaviour stays the same: the family loop, the handler body and the createHistoryWindow call are left alone. The matching declaration in install_history.h probably needs the same change, and I should check it. The check that matters is that the whole project builds with no Tfm_Main references left, and that the history commands still open their windows.